When two event indicators cross zero closer together than the root finder can resolve in time, the LSODA root search can lose one of the crossings or misreport it. This happens at separations around 2e-15. Each crossing should still be reported exactly once, with its direction, near its time. The tests should cover such near-coincident roots, so that events are not dropped silently.

The LSODA test for two close roots only tries separations d of 1e-13, 1e-10 and 1e-7, and it checks each reported time to within 0.25·d of a and a + d. In drchek's continuation step after a return at a root, the code moves T0 past the root by hming. It then flags only the functions that are still exactly zero there. A second function that was nonzero at the old T0 and changed sign within that tiny move never gets flagged, so its root is lost. I plan to keep g at T0 (copied into gx, which the next search overwrites anyway) and also flag any function whose sign differs across the move. The DDASKR check needs the same treatment, and so do the residual and DDASKR tests alongside it.

For the test, I add d = 2e-15, which is below the search's resolution of about 1e-14 here. At that separation the two roots get reported together at the end of the bracket. The tolerance therefore can't stay at 0.25·d, which would be far tighter than the solver's accuracy. I use the larger of 0.25·d and 5e-14, which leaves the separations of 1e-10 and 1e-7 unchanged. The test still has to pin down that each root is reported once, with the right direction, for both signs s and for both a = 0 and a = 0.5.